When the connection to the database fails to open, the error box shows the user the database's own message, HTML-escaped and with the password masked. The message can still carry server internals. The user should see only a plain "could not reach the database server" text, with a reference they can report. The full message belongs in the log, the same as every other database failure path is moving to.

Today the catch around openChecked in ov_ConnectFireDAC strips the database password from e.what() with withoutSecret. It logs that text along with the host IP and port, then puts the same text, escaped, into the ov_ShowError box between the database type and the IP/port lines. The other helpers (the record reader, ov_ProcessLogin, ov_PermissionVerify) are switching to ov_DatabaseFailure. That function builds the user-facing text and writes the detail to the log itself. I want the connect path to go through it too, so the rule of "raw message to the log only" holds in one place. I'm probably keeping the IP and port in the tag I pass in so they still reach the log.

I don't take ov_DatabaseFailure's .html here. This box has its own layout: type, then a line of text, then the IP and port. So I build the line from MSG_BUGERROR_COM_SERVER_FAIL myself, falling back to a fixed English sentence when that message is empty. The connect can fail before the messages are loaded, so the box must never show a blank line. Beneath it I add the failure's referenceText, escaped. The IP and port stay on screen because the user or an administrator needs them. The EAbort rethrow after login is unchanged. A test should make the connection fail with a message that contains the password. It should then check that the box holds neither the raw message nor the password, shows the fallback when the message is empty, and that the log still records the masked detail.